The card-payment header still teaches the old way of using it: the caller opens its own Transaction, commits it, and shows a refusal itself through showRefusal. Saves now run through runSave's steps, and showRefusal is going away. The header's usage sketch and the note on CardPaymentRefused should describe the current flow, so that whoever wires a card payment into a window follows the real pattern.

The top-of-file example in this header has the caller call CardPayment, return on !plan.ok(), then open a Transaction by hand, call recheckCard, CashTopUp, write the order's rows and debitCard, and finally call tx.commit(). The comment on CardPaymentRefused says the caller rolls back and shows the text with showRefusal, "as runSave does". Windows like the arrears panel now route "保存" through runSave with .check and .write steps. runSave shows a SaveRefused directly with d.message, title "提示", error icon. showRefusal is being deleted from the save-steps header and source, so this comment would point at something that no longer exists.

I'm only touching comments here, because the code in this header already fits runSave: CardPaymentRefused derives from SaveRefused and the functions take the caller's Transaction. I'll recast the sketch in terms of savesteps.h. .check assigns the plan from CardPayment and returns plan.ok(). The caller still clears or focuses by plan.stop. .write takes the Transaction& and does the recheck, top-up, rows and debit, with no explicit commit because runSave commits. The refusal note should say that runSave rolls back and shows the text. Since nothing compiles differently, there is nothing to test. It's still worth grepping for any remaining showRefusal callers before the declaration goes.